Two programs each read a message's pictures with their own copy of the same loop: work out each picture's path, report a missing file, read it, and turn a reader's complaint into the program's report. The copies have already drifted: one lets a file that cannot be opened through, the other does not. Both should behave the same, with that behaviour kept in one place in the text library.

Both ReadPictures functions go over marked.pictures. For each picture they build the quoted PictureMarkup, raise ETextError with kTextNoPictureFileTemplate when the file is absent, and call ReadMessagePicture. They let EHeapException through and wrap any other Exception in kTextBadPictureTemplate. Only the file-based one also lets EFileStreamError through, because that report already names the file. The in-memory one probably never sees that error, so moving the rule into shared code should not change what it does. What really differs between them is where pictures come from. One looks the name up in gPictureFiles and reads from a TMemorySource. The other takes a path beside the text file and uses InputFilePresent and ReadInputFile.

So I'll give the text library a loop that takes three callbacks: one for the path, one for presence, and one that opens the file and hands a TByteReader to a read callback. I prefer this to passing a directory or an interface class, because std::function suits the callers' lambdas. This needs <functional> and <string> in the header. Pictures are read in order, each once, and the dots budget shrinks as earlier pictures are read. Tests should pin down both reports, with the markup, the path and the reader's message, and check that heap and file-stream errors pass through unchanged.